After a run or a save, the file viewer reloads the file it shows, but its View menu still offers the outputs the file had before. If the saved file now has no outputs, the menu still lists them. The menu should track which outputs actually exist.

Today FollowShownFile returns early when nothing is loaded, when there is no stamp, or when the stamp says the shown file is unchanged. Otherwise it rereads the bytes, or unloads when the file cannot be opened. It never calls Run_Save_Open::UpdateViewMenu, which only LoadFile calls. So after a save, the menu keeps offering outputs that may be gone, or misses new ones. This happens even when the shown file itself did not change. There is a second problem: the stamp is taken after reading, so a write that lands during the read goes unnoticed.

I will move the read into one helper, ReadShownFile, shared by LoadFile and FollowShownFile. It stamps the file before opening it and records the path and stamp only on success. FollowShownFile rereads only when the stamp says the file changed, unloads if that reread fails, and otherwise always refreshes the View menu, whether or not the file changed. Simply adding a menu call after the existing early return would miss the unchanged case. The test should check that viewerItem(4) is enabled before the save and disabled after it, once the saved file has no outputs.